The GUI test driver has no way to drop files onto the main window the way Explorer does. Because of that, the scenarios cannot check what the app does with dropped files. We want a scenario that drops a mix of files at once: valid .sna and .z80 snapshots, a .sna that holds no game, and a .txt file. It should confirm that the app adds only the real snapshots and names the rejected files in its warnings.

The driver already works against the app's own process. RemoteList keeps a pointer into the target's memory so it can read list cells, and it drives in-place renames through posted messages. There is nothing that imitates a shell drop, though. A real Explorer drop reaches the window as WM_DROPFILES, and its wParam is an HDROP that DragQueryFile reads inside the receiving process. A pointer from the test process would mean nothing over there. So I need to build the DROPFILES block here and place it in the target.

The simplest route is to lay out the bytes myself. That is a DROPFILES header with pFiles equal to its own size and fWide set, then each wide path ending in a null, then one more wide null to close the list. I copy that into memory opened with VirtualAllocEx and WriteProcessMemory, then post WM_DROPFILES with the remote address. Fixed global memory acts as its own handle, which is why the raw address works as the drop handle. I could try going through IDropTarget/OLE instead, but that is far heavier and is not how the app receives plain file drops. The process needs only VM_OPERATION and VM_WRITE, and the handle is closed before posting. If OpenProcess, the allocation or the write fails, I return false. I won't free the remote block myself, since the app probably releases it with DragFinish. DROPFILES needs shlobj.h.

The new scenario starts from the empty "first" folder and drops zeta.sna, junk.sna, notes.txt and alpha.z80. It answers the warning about junk.sna and the one listing notes.txt, then expects exactly two rows, sorted as alpha.z80 and zeta.sna. It also expects a clean exit. The runner has to create notes.txt under games\, and the header comment needs updating to match. The STB_IMAGE_WRITE_IMPLEMENTATION define also goes away from the other file, so the implementation is defined only once, in this one.